During a series of meter setups, when the operator declines to continue after a meter's serial number has been read, the run should end as the run itself reports. The notice and status line should name the serial-number request as the last completed step, and the run should be marked stopped. The series summary should count that meter as configured with that serial number. The saved record should show the run was stopped and declined. This keeps the screen, the notice and the record consistent for the operator.

When a series is active, pressing Start again moves to the next meter. If the operator answers no at the prompt after the serial number request, the run ends there. The notice must read "Операция прервана" followed by "Последний выполненный шаг: Запрос зав. номера". The status line must read "Остановлено после шага: Запрос зав. номера" with RunEnding::Stopped. The series line must read "Серия: настроено 1, с ошибкой 0; последний зав. № 12345678". The JSON record from system_.Run().RecordFile() must have outcome "stopped" and declined true. My guess is that the current path treats a declined prompt differently from a run's own stop, or counts the meter as failed. I still need to check how MainWindowModel builds the notice and status text for this case. I would rather derive both from the run's own last-step report than add a separate message for the declined case, so the two cannot drift apart.

The test uses minimal.json. It starts a series, sets window_.answer to false, clears the notices and presses Start again. It checks for exactly one notice, so there must be no second error popup. The declined flag should be read with value("declined", false), so a missing key counts as false and fails the test. The series counters have to treat a stopped-after-serial meter as configured rather than as an error.